The status app can only launch helper programs detached, so it never learns when one finishes or what exit code it returned. It needs to run a child program and be told its result. That logic already lives privately inside the config application's startProgram, and it should not be copied. Both apps should share one way to run a child, and tests should be able to run real children safely.

Today ConfigApplication::startProgram does everything itself. It builds a QProcess parented to the application and sets stdin to the null device. It reports the exit code on a normal exit and -1 on a crash. It also reports -1 if errorOccurred signals FailedToStart, and ignores other errors so that finished still arrives. Either way it calls deleteLater on the process. The status context's launchProgram uses QProcess::startDetached, which returns only whether the launch worked. A runProgram that reports completion needs the same callback logic as startProgram.

I'll move that body into a shared ChildProgram::start that takes a parent QObject, the path, the arguments and the callback. Passing the parent in matters. The config app passes itself, and the standard status context passes qApp. The test fixture passes its own QObject member, so its children are destroyed with the fixture and never call back into a controller that is gone. startProgram becomes a single forwarding call, and the QProcess include goes. A test should pin down three things: a real exit code is reported, a program that fails to start yields -1, and the callback fires exactly once.